The command-line search has no way to ask for a single request per transfer instead of two. The GUI settings dialog and the stored settings are gaining this choice. CLI users need it too, as a `--one-request` switch that takes no value, is listed in the usage text, and overrides the stored setting for that run only.

The CLI options already carry things like rootDir, connections and fallbackCharset as optionals. settingsOf fills each into the stored Settings with value_or, so an option the user never typed leaves the stored value alone. OneRequest is being added to Settings, to the settings store (saved as "1"/"0") and to the dialog's checkbox. The CLI needs the same pattern: an optional<bool> oneRequest that only --one-request sets. Because the switch can only turn the mode on, an unset optional means "use what is stored", and there is no CLI way to force it off. That choice fits the flag's name and keeps it as simple as the others.

The parser has to reject a value given with equals, as in --one-request=1, with the error text "option --one-request takes no value". It also has to accept the bare switch before the search term. In the tests, the summary helper prints "one-request" or "two-requests" when the optional is set, so a parse is visible in the expected string. I'm adding rows for the plain switch and for the rejected value. The usage check must also list --one-request, so the help text has to mention it.